Dragging a bitmap onto the game window with the level editor off does not change the ground. The bitmap is converted to a heightmap file, but that file is then loaded as if it were the terrain mesh, so loading fails with "Could not load mesh", an error goes to stderr, and the stage keeps its old ground. A dropped bitmap should become the stage terrain: a grid mesh plus heightmap that the renderer draws and the physics world collides with, and no error. Separately, the editor's help and status text should stop appearing as a step in every frame.

Today a WM_DROPFILES with a bitmap is converted next to it as dropped.hmp. The spine test's own comment says so: the heightmap file is no grid mesh, its terrain does not build, and the stage keeps the ground its bodies stand on. The old single-argument World::ReplaceHeightmaps passed one file name to MakeDeveloperTerrain. That name went in as the mesh path, so the .hmp was opened as a mesh and failed. The test captured that error and called it correct. That only pinned down a drop that does nothing.

The fix is for World::ReplaceHeightmaps to take a mesh path and a heightmap path and build a Terrain from both, as AddHeightmapFromFile already does. The drop handler then needs a grid mesh written beside the .hmp, probably as dropped.x, and passes both paths. The other approach would be to teach MakeDeveloperTerrain to spot a .hmp and build its own mesh. I'd rather not, because that mixes two file kinds behind one string argument and brings back the same confusion. The existing guard stays in ReplaceHeightmaps: a terrain whose grid is not built is deleted, and the bodies keep their ground. World::AddHeightmap gets the same check and now returns bool. An unbuilt terrain there is flat ground at 0 slipped under the stage, and it would catch anything that falls.

The test fixes the exact numbers. I write a 3-wide, 2-row bitmap where every pixel is 255. After the drop, stderr must be empty and stop must be false. There must still be exactly one heightmap in gWorld, and its grid must be built, with ROWS 2 and COLUMNS 3. GetHeight at the centre must give 1020, which is 255 mesh units at 4 world units each. That value checks the scale, not just that something loaded. gPhysicsWorld must hold exactly one heightmap, and it must be the address of that ground. That proves the physics world switched over and does not still point at the deleted stage terrain. The test removes both dropped.hmp and dropped.x from TempDir afterwards. The test name changes to say the bitmap becomes the stage terrain. The second half of the old test, which called ReplaceHeightmaps with Heightmap.hmp by hand, goes away. The drop itself now covers it, and that one-argument call no longer exists.

FailedDropKeepsTheStageTerrain still covers the failure edge. A drop that cannot build keeps the old ground. It needs a look to confirm it still fails for a real reason under the new signature.

The other thread is InGameLevelEditor::PrintHelp. It shows up in the spine trace every frame, even when the editor is off. The debug caption and the editor's status lines should go to the debug output channel. That channel keeps nothing in this fixture, so they leave no step in the frame order. FrameMoveDeliversInputBeforeAnythingMovesAndRenderFollows then expects only the delivery, the player's dust message and World::Update.

In the menus test, the per-frame check used to assert that PrintHelp came first. That check loses its anchor, so I replace it with what it was really guarding: before frame 189, "deliver 54" must not appear at all. On frame 189 the first two calls must be "deliver 54" then "deliver 58", and the menu must be the replay menu. The size guard drops from 3 to 2 to match.